Messages that the application composes break their lines with "\n\r". A message box currently shows each of those two characters as its own break, so an export confirmation appears with a stray empty line between the file name and the hint about Excel. The box should show one line break per pair. Tests must still be able to read the composed text unchanged.

Today Box hands the composed text straight to QMessageBox, which shows it in a plain-text label. Each "\n\r" therefore shows up as two breaks on screen, which puts an empty line between lines. I'll turn the pair into a single "\n" before the text reaches the box. I'll also fold the reverse order "\r\n" and any lone "\r", so no carriage return is left to show as a break of its own. This goes in a ShownText function declared beside CaptionFor, so callers and tests can see how a text is shown.

The tests read box->text() and compare it with the composed string. Once the box holds the converted text, those comparisons would break. So the box also keeps the original in a "composedText" property. The test readers prefer that property and fall back to text(). One test should pin the on-screen label, found as "qt_msgbox_label": it shows exactly two lines for the export message, with no empty line between them.